The obstacle grid is sized for agents up to radius 1.0. Every cell's obstacle list therefore covers far more than the soldiers we actually ship need, which makes the per-tick lookups longer. Narrow what the grid serves to the largest shipped soldier. Larger agents should keep getting correct avoidance through the tree.

GRID_AGENT_RADIUS decides which agents take their obstacles from the grid; anything larger walks the tree. It also feeds GRID_REACH, which is PROBE_LENGTH + GRID_AGENT_RADIUS + OBSTACLE_RADIUS + PROBE_CLEARANCE plus a 0.01 margin for rounding. That reach is how far from a cell the grid lists obstacles. At 1.0 the reach is larger than our soldiers use, so every cell's list is longer than it has to be, and each agent walks it every tick. Every soldier of the shipped module is at most 0.5 in radius, so I drop the constant to 0.5 and note in the comment why it should not grow. Agents above 0.5 simply fall back to the tree walk, which stays correct, only slower. An agent of exactly 0.5 is still served by the grid, since the rule is "up to".

The equivalence test that compares grid forces with tree-walk forces has to follow the new threshold. Its radii list includes 1.0, which the grid no longer serves. I replace it so the list holds 0.5, the boundary the grid still serves, along with values below it and 0.6 and 1.4 beyond it. That checks the boundary and the fallback together. While I'm in ObstacleGrid::Near, I also replace the floor-based cell computation with an integer helper that returns -1 outside the grid. Points outside the grid must still give an empty span, and non-finite points must still give nullopt.